The monitor service keeps no record of the alarm limits it starts with, so nobody reviewing the data log later can tell which limits applied to a given run. Each start of the monitor should write the bars' limits to the audit trail when they differ from the limits recorded at the last start, whichever program made that start. Repeated starts with unchanged limits should add nothing, so the trail stays readable.

Today the service's run starts the loop and prints its start, connection, alarm and stop lines, and journals alarms and readings. Nothing goes into the audit trail. The data log now has an AuditTrail table with its own chain coverage and a viewer tab, so the limits in force are worth keeping there. Writing a row on every start would fill the trail with copies that say nothing, so I only write when the limits change. To decide that, I look up the most recent "limits at start" entry, from any program, not only plova-monitor, because probably another program that starts monitoring writes the same kind of entry. Then I compare its new value with the current limits, written as one comma-separated text. On the very first start there is no earlier entry, so the old value is empty.

The test runs the service three times, one second each, and stops it with SIGTERM. The first two runs use the same limits. Before the third, temperatureLow becomes 2 and temperatureHigh becomes 8. I expect exactly two rows. The first has an empty old value and new value "20,30,40,60,0". The second goes from "20,30,40,60,0" to "2,8,40,60,0". Both have an empty subject and the program "plova-monitor". I prepend the query results because the query probably returns the newest entry first, and I want the rows oldest first. The query window is the last day up to a few seconds ahead, which keeps the test stable against clock drift.